The registry tests have grown wordy and partly redundant, and the same goes for the neighbouring number and currency tests. The trailing-NUL helper has its own table test, the random-text test spells out an optional check in three statements, and one assertion on closing a handle twice does not say what it is checking. I want these tests trimmed to what actually guards behaviour, and easier to read. Coverage of the registry reader must stay the same: random hive text must never crash it or produce a value without a type, and closed key handles must keep refusing every operation.

Today the registry test file pulls in std::string_literals only for the RegistryNulTest table, which feeds five strings, four of them with embedded NULs, through VerwijderAfsluitNul. Dropping that test also drops the need for the literal suffix, so the using-directive can go with it. I still need to check that the one-trailing-NUL behaviour is exercised through the registry reading tests, or covered somewhere else, so that removing this table does not leave it untested. The same trimming is happening in the number and currency tests, where overlapping assertions are being merged or dropped, so this file follows the same direction.

The fuzz test, SurvivesArbitraryFileText, currently stores the result of FindWineRegistryKey, asserts has_value, and then loops over the values. Looping directly over .value() says the same thing more briefly. If the reader ever returns an empty optional for text that starts with "[Key]", value() throws, and the test framework reports that as a failure, so the expectation still holds. It just fails through an exception instead of an ASSERT. The pieces table becomes an array of const char* because the strings are only appended, and nothing needs std::string. I am moving the mt19937 seeded with 1857 below the table so it sits next to the loop that uses it. The seed, the 2000 rounds, the 30 pieces per round and the check that type is never 0 all stay exactly as they are, so the generated inputs do not change. A short comment above the test will state what it guards.

In OpenKeyHandles, the second SluitRegisterSleutel on the same child handle returns false. The lines that follow check that reading a value and opening a subkey through that handle also fail. An end-of-line comment on that second close makes clear the point is that a closed handle no longer answers, not that closing is somehow flaky. No assertion changes there.